Reading an analysis file's header leaves the header value buffer allocated once reading ends, whether the header was complete or refused partway. Each run or repeated header read should leave no block behind, so leak checks stay clean when tests switch analysis files several times.

The header reader in read_analysis_header resets its state with reading = HeaderReading{}. It then loops over read_header_token. Values collect in a global buffer, header_value, with header_value_capacity and header_value_length, and that buffer outlives the call. A refused header ends through corrupted, which reports message 30, and message 30 is fatal. So an explicit free at one return point would miss some exits. I'll tie the release to scope instead, with a small non-copyable guard built right after the reset. Its destructor frees header_value, nulls it, and zeroes capacity and length, so the next read starts from nothing.

I still need to check what end_run actually does. If it exits the process without unwinding the stack, the destructor won't run on the fatal path. I'd also confirm that nothing reads header_value after the function returns. A test that calls switch_analysis_file on a fixture, as the new report test does, and then checks under a leak checker that nothing remains would pin this down.